The Plot Information pane of the parametric plotter can only delete or display a plot that already exists, and the frame routes only those two commands to it. A user cannot add a plot or change an existing one from there. Clicking the instructions row does nothing, and right-clicking a row gives no menu. Adding and modifying plots should run the plot wizard. Add, modify, delete and display should all be on a right-click menu. Each command should be enabled only when it can apply: there are sweep results, a plot is selected, a slot is free, and the plot is valid.

Right now `OnPlotCommand` takes the selected row and answers only the delete and display commands. Those IDs, 40021 and 40022, are public constants in the view's header. There is no path that creates a plot or edits one. The view also keeps its own copy of the hint enum (36–39 for the parameter and measurement notifications, 41 for storing grids), and the results view carries the same enum. Those duplicates can drift apart as the other panes start sending hints. I want them in one shared pplot header, together with the frame's plot command IDs, so the frame, both views and the tests all use the same names.

For add and modify I will write a single `RunPlotWizard(nSlot, bModify)` and make `AddPlot` and `ModifyPlot` thin wrappers around it. Both paths do the same work: reset the axis roles on the plotter data, load a `CPPlotSheet` in wizard mode from the manager, and on Finish store the sheet and build the slot. Building the slot needs the extra X item's name when its role is the X axis. It also records the profile name and kind. Modify differs only in three ways: it sets the sheet's modify mode to the zero-based slot, it returns false when the slot holds no plot, and it does not increase the data row count. After either path I refresh the row and mark the document modified. A missing manager shows the no-manager message, and a cancelled wizard returns false without changing anything.

The frame needs to know when each command is available, so I am adding `CanRunPlotCommand`. Add requires sweep results, meaning non-empty parameters and a run count above zero, plus a free slot below `kPlotSlots`. The other commands need at least one plot and exactly one selected row. Both depend on the grid param existing. `OnPlotCommand` then handles add before it looks for a selected row, because add always goes into the next slot after the last plot and ignores the selection.

Clicking the instructions row should also start an add. It should explain itself when it cannot. With no results it shows catalog message 2076. A row beyond the slot limit shows 2042. Otherwise it adds at the clicked row.

The context menu comes from menu resource 107. I only show it for rows up to the current plot count and for columns up to `kConstantColumn + 1`. The rules for enabling items go in `EnablePlotMenu`:
- If more or fewer than one row is selected, every item is disabled.
- With no sweep results, add, display and modify are disabled.
- On an empty slot, everything except add is disabled.
- Delete follows `CanDeletePlots`.
- Display also needs the plot's status to be valid.
- Add is disabled on the last slot row or when every slot is full.

I track the popup with `TPM_RETURNCMD` and send the result through `OnPlotMenuCommand`. That keeps the handling testable without a message loop.

For tests, the existing delete test should use the shared `kDeletePlotCommand`. The frame test's expectation changes in meaning: the plot commands stay disabled until the sweep has results or a plot exists, and no longer merely until the Plot Information tab is present. Two other cases are worth pinning down: add is refused once every slot is full, and display stays disabled for a plot that is not valid.